The development backend's delayed replies always wait in real time, even in tests that drive the clock by hand. A test that wants a slow endpoint must either really sleep or keep delays tiny, so nothing can check behaviour behind an hour-long delay. Anything a backend module schedules has the same problem. I want the backend and the fake HTTP server to do every delay and timer on a timer source chosen by whoever starts them: real timers in the standalone program, the test's hand-driven time in tests. A test should prove a delayed reply stays pending until that time is advanced.

Today the fake HTTP server holds a `delay` on each FakeReply, and its comment says it is real time and should be kept short. DevBackend::Setup carries a WallClock pointer for tokens and time stamps, but nothing tells the backend which timers to use. So in tests the clock can be faked while any delayed reply still waits on the event loop's real timers. The setup test builds a FakeTime and passes only its address as the clock.

My plan is to add a TimerFactory to Setup as a shared pointer and make it required. The clock can stay optional with a fallback to the system clock, but a silent real-timer default would bring back exactly this problem in tests. So start() should refuse with a clear message when no timer factory is given. The server gets a non-owning setTimers, and the backend hands it the factory before the modules install. The factory also goes into BackendContext, so modules can schedule on it. Setup owns the factory, which keeps it alive as long as the backend, and the server only borrows it. The standalone program passes a QtTimerFactory. Tests that already own a FakeTime through a shared_ptr wrap it with the aliasing constructor, using the same object as both clock and timers, so nothing is copied.

Every caller of Setup has to change. In this file the busy-port test switches to a shared FakeTime and passes both `time.get()` and the aliasing pointer. The fixture in another test file does the same with its backendTime. I also want to correct the comments about refused data files, since only a newer schema version is refused now and an older file is upgraded. The data-file test already writes `kSchemaVersion + 7`, so besides its Setup only its comment needs to change.

The new test should pin the behaviour down at the server level, with no backend around it. It sets FakeTime on a FakeHttpServer and registers a `/slow` GET answered after one hour. It issues the request and waits until the server has counted it. Then it flushes FakeTime and checks the reply is not finished. On real timers an hour could never pass inside waitUntil, so a pass means the server's timers were used. After `time.advance` by an hour, the reply should finish with status 200. Checking the request count first matters: it makes sure the delay has really been scheduled before the time is advanced. Otherwise the advance could come before the timer exists, and the test would be flaky. The test deletes the reply at the end with deleteLater.

One edge case is a server with no timers set. It should keep its old real-time behaviour so existing uses stay the same, and the comment on `delay` should say that it runs on real time unless setTimers is called. Another is the lifetime of the borrowed pointer: the backend keeps the shared factory in its Setup for as long as its server lives, and a test must keep its FakeTime in scope longer than the server.